Several places in the Python package-index code look up a source health record by its id, and each one writes its own search over the record list. There is a private helper in the selection code, an inline any_of when new candidates are added, and an inline find_if when a command outcome is recorded. These copies could drift apart. I want one shared lookup, usable from both mutable and read-only state, that returns the first record with the exact id or nothing.

At the moment the selection code has a file-local first_record that does a find_if over health.sources and takes a const std::string&. ensure_health_candidates runs its own ranges::any_of to decide whether a candidate is already known. record_health does a find_if and needs a mutable iterator so it can update the status fields. All three do the same first-match search on SourceHealthRecord::id. I'll declare find_source in the package index files header next to fresh_global_index_health_state and ensure_health_candidates, in two overloads. The const one takes a const GlobalIndexHealthState& and returns a const pointer. The other takes a mutable state and returns a mutable pointer, which record_health needs. Each returns null when no record matches.

The id goes in as std::string_view, so the header needs <string_view>. That lets callers pass std::string ids such as outcome.source_id, candidate.id and *policy.canonical_source_id without making a copy. The bodies can use std::ranges::find with a projection onto &SourceHealthRecord::id rather than a lambda. Returning a raw pointer instead of an iterator keeps null checks simple at every call site. Duplicate ids keep their current meaning, because the first match in insertion order wins, which is the same as find_if and any_of. Tests should check a hit, a miss returning null, and that the first duplicate is the one returned. They should also check that a write through the mutable overload changes the stored record.